Reading a DXF drawing with a very large number of entities takes far more memory than it should. Every entity read waits in a list until the database is built. Each waiting entry is bigger than it needs to be. The list keeps spare capacity and copies itself as it grows. It is held whole until building ends. Block names are also kept in a table as large as the whole file's record count. Large drawings should load within a reasonable memory footprint. Kept entities must still report the same bounds as now.

Today the scanner fills `Scanned::entities`, a `std::vector<PendingEntity>`, with one entry per entity. Build walks it with a range loop and clears it only at the end. With a hundred thousand entities or more, the vector's growth copies everything and can leave up to half its capacity unused. All entries stay alive until the last one has become a database object. Each entry also carries an `AcDbExtents`, which stores two 3D points. The scanner only ever adds points with z = 0, so the z values are wasted. The field order leaves padding between the small members.

I want to shrink the entry and free entries as they are used. The entry gets a plain box of four doubles (x and y, low and high), a `boxed` flag, an `addPoint(x, y)` that starts the box on the first point, and an `extents()` that builds the `AcDbExtents` in the plane z = 0. It returns an empty one when there is no point. I group the doubles, then the 32-bit records, then `short` and the bools, so padding shrinks. The container becomes a `std::deque`. It grows without copying or spare room, and `back()` still works for VERTEX points that go onto the preceding POLYLINE. Build then moves each entry off the front, pops it, and works on the local copy. Memory falls as it goes. The `continue` for vertices after a kept head now simply drops the popped entry. An index-based vector could be released only at the end, which is why I don't keep it.

The scanner's uses have to follow. `p.extents.isEmpty()` becomes `!p.boxed` in the insert-only case, where only the first code-10 point counts. Resetting the extents for a non-+Z normal becomes clearing `boxed`, so such an entity ends with empty extents. Build passes `p.extents()` to `setKept`. The extents should come out exactly as the old `addPoint` calls made them. That holds because every call gave z = 0.

Block names had a worse cost. The scanner resized `m_blockNames` to the full record count on every BLOCK. At the end it built another records-sized vector for `Scanned`. I push one name per BLOCK straight into `m_s.blockNames`, in step with `m_s.blocks`, and an empty view when there is no code 2. Build's block loop then indexes by position `k` instead of by record. The member's comment needs updating to say that it runs parallel to `blocks`.

A test should check that kept entities keep their bounds. Cases: a single point gives a degenerate box. Several points give their low and high in x and y. An entity under another extrusion direction has no extents. It is also worth loading a large drawing and counting the lines that come back, so the pop-from-front loop is exercised at scale.